The HTTP server runs every connection on one shared event loop, with several threads taking work from it and a strand per connection to keep each connection's handlers in order. Every handler therefore pays for strand dispatch and cross-thread locking, and any thread may be woken for work another would have done. We want the nginx model: one event loop per worker thread, each connection bound to one loop from accept to close, connections spread evenly over the loops. Stop must still close the listener, stop every connection, and let Run return once the last connection ends.

Today Loop holds one io_context built with a concurrency hint of io_threads. Run starts hardware_concurrency minus one extra threads (at least none) and every thread, including the caller, calls loop->io.run() on that same context. Accept hands each new socket a fresh strand from make_strand(io), so a connection's handlers are serialised but can land on any thread. Every handler goes through the strand and the shared scheduler, and threads contend on one queue for work that has no reason to move between them.

I want to replace the single context with a vector of io_contexts, one per loop thread, each created with a hint of 1 and run by its thread alone. A connection's socket gets the executor of one of them, so everything it does happens on that thread and needs no strand. The acceptor and the retry timer live on the first context. The other obvious route, keeping one context and just dropping the strands, would break handler ordering for each connection, and per-thread contexts give ordering for free. The hint of 1 only says one thread runs the context; the worker pool still has to hand results back by posting to the connection's executor, and that stays fine as long as the hint is a plain count and not one that turns off locking.

Spreading is round robin: NextExecutor advances next and returns that context's executor, and Accept passes it to async_accept so the accepted socket is born on its loop. next is touched only by the accept chain, which runs on the first context's thread, so it needs no lock. Because the counter advances before use, the first connection goes to the second loop when there are several, and with a single context every connection stays on the first. The thread count in Run now comes from contexts.size() and not from hardware_concurrency, so whatever computes io_threads has to keep it at least one, or contexts[0] is out of range; that caller still needs a look.

Shutdown needs care. With one context, the pending accept kept run() busy; now a loop with no connection would return at once. So each context gets a work guard, held in keep_running, and PostStop, posted to the first context, closes the acceptor, cancels retry, calls hub->StopAll and then resets every guard. Each loop then ends when its last connection has gone, the first loop ends once the acceptor and timer are quiet, and Run joins the threads and resets the pool as before. Resetting the guards from the first loop's thread is a cross-thread call on the other contexts, which probably needs checking against the hint, but work counting is atomic in asio.

Elsewhere, Bind's resolver moves to first(). The comments in the header and in the connection code must stop talking about strands: OnStop is called on the connection's loop thread, and StartConnection's socket carries one loop thread's executor. The connection code should be checked for anything that assumed a strand type, and StopAll should dispatch OnStop to each connection's own executor.

Tests should pin down that consecutive connections are served by different loop threads when there are several, that a connection's handlers always run on the same thread, that Stop called while some loops have no connection still lets Run return, that Run returns only after the last open connection ends, and that a single-loop server accepts, serves and stops just as before.